The 1000-program-edits memory benchmark does not reliably change anything on its colour-group and action steps. Some of those steps can set the value a program already has, so the figure may not reflect 1000 real edits. Every step should make a genuine change.

In BM_MemoryOf1000ProgramEdits, each iteration picks a row from i % kMaxPrograms and one of four edit kinds. The colour-group and action cases compute their new value from i alone: 1 + i % 26 for the group and quint8(1 + i % 255) for the activate parameter. Nothing ties that value to what the row already holds. When they happen to match, the edit is probably a no-op or is merged away, so it leaves no trace in the memory being measured. The hard-coded 26 also assumes the number of colour groups.

I'll derive each value from the current program state instead. For the colour group, I take ColorGroupOf(program(row).Color), reduce it modulo kColorGroupCount and add one. That picks the next group and wraps from the last back to the first, assuming groups are numbered 1 to kColorGroupCount. For the action, I use ActionParam[1] + 1, truncated to quint8. It always differs from the old value, and 255 wraps to 0. I still need to confirm that slot 2 in chooseAction corresponds to ActionParam[1], and that a parameter of 0 is accepted for Activate. A check worth adding is that every iteration actually grows the edit history.